Message text containing "<E>" or "<ID" is sent to the sign as it stands, with no notice to the user, yet the sign may treat either sequence as the end of the message and cut it short. Such text should still be sent, but the user should be warned, and told which marker is found first.

The message frame builder passes angle brackets and high bytes through as plain text, and I want to keep it that way. Refusing such text would block messages that are otherwise fine. So I am adding a small query, MarkerInBody, next to BuildMessageFrame. It looks for both "<E>" and "<ID" and returns whichever comes first, or an empty view when neither is present. Comparing the two find positions handles a missing marker without extra work, because npos is larger than any real position. The editor status tooltip and the command line can then both report the same marker.

The tests need to fix the exact matching rules. Matching is case sensitive, so "<e>" and "<id" are not markers. It is literal: "<E" without the closing bracket, and "<I D" with a space, do not count. "<ID" matches with nothing required after it, so "A<ID07>B" reports "<ID". When both markers are present, order decides, as in "<ID<E>" versus "<E><ID". Ordinary comparisons like "1 < 2 > 0" produce nothing. A parameterized suite keeps all these cases short to read.